The FX edit pages paint their text, panel and value-box backgrounds with colour constants private to the fx_page namespace. Other LCD screens use the console's shared palette. These pages should draw from that same shared set, so the colours stay consistent and are defined in only one place.

In this file, the long delay panel sets its text style with fx_page::kTextPen on kBoxBack before it draws the delay unit column and the titled boxes. The sibling FX pages, the shared FX page parts and their screen tests use the same pair, and kPanelBack alongside it. These local constants probably duplicate values the console already defines in CLCDColors.h. I will switch to kLCDColorText for kTextPen, kLCDColorValueBack for kBoxBack and kLCDColorBackground for kPanelBack. That way a palette change reaches every page.

Each file that drops the fx_page names needs the CLCDColors.h include, so it does not depend on a transitive one. The `using namespace fx_page` stays, because the box widths and layout helpers still live there. Whether the fx_page colour constants can then be deleted needs a look at any remaining users. The screen tests should check title pixels against kLCDColorText and erased areas against kLCDColorBackground. That confirms the rendered output is unchanged only if the shared values equal the old local ones, which I should verify.